Splitting a line into fields on a set of delimiter characters is slow, and the parser does it for every row of files that hold millions of rows. Make the split faster while keeping its results exactly as they are now: the same fields, with runs of delimiters skipped and no empty fields.

Today `Split` uses `find_first_not_of` and `find_first_of` on the delimiter string. Each call rescans the whole delimiter set for every character it looks at, so the cost per row is roughly the text length times the number of delimiters, plus a substr for each field. That work happens once per row, and the files run to millions of rows. The delimiters are really just a set of bytes, so I build a 256-entry bool table once per call and then walk the text with a pointer. I skip delimiter bytes, mark where a field starts, advance to the next delimiter, and emplace a `string_view` for that field. Indexing the table needs a cast to `unsigned char` so that chars with the high bit set don't produce negative indices.

The behaviour has to match the old loop exactly. An empty text or one made only of delimiters gives no fields. Leading, trailing and repeated delimiters produce no empty fields. A final field with no delimiter after it is still emitted. An empty delimiter set gives the whole text as one field. Fields are built from a `string_view`, so the template still works for both `string_view` and `string` field types. Tests should cover each of these cases, plus a delimiter byte at or above 0x80.